Racial adjustments go wrong when a score read from a file sits at the extreme of the int range. Adding or subtracting the racial adjustment overflows, which is undefined behaviour and wraps to nonsense values. Adjusted scores should stay within the range, pinned at its ends, so that any file content gives sane results.

Today ScoresAjustes copies the drawn scores and, when the race has requirements, adds r->ajustements[c] to each characteristic in place with a plain int addition. Scores can come from a file, so they may be any int. A Nain's adjustment of +1 on one score and -1 on another, applied to INT_MAX or INT_MIN, overflows signed int. That is undefined and in practice wraps to the opposite end. I don't want to reject such scores here. The adjusted score should just stay a valid int, so I saturate: I widen the drawn score to qint64, add the adjustment, std::clamp to the int limits and cast back. This needs <algorithm> and <limits>.

The test should keep the ordinary Nain, Hobbit and Humain cases unchanged. It should add a Nain case where a score at std::numeric_limits<int>::max() gets the positive adjustment and one at min gets the negative one, and both stay exactly at their limits. The test file then needs <limits> too.